When a sim's serve command writes a few lines and then exits, for example a startup failure that prints a traceback, the caller waiting on the sim process can learn its exit status before all of those lines have reached the output callback. On a loaded machine the reader falls behind, so the status arrives while the last lines are still in the pipe or in flight, and the error shown to the user lacks the traceback. Once a caller sees that the process has ended, every line it wrote should already have been handed over, however slow the reader is.

Today SimProcess starts its own reader thread on the captured, merged output. returncode() peeks at the child's status with waitid and WNOWAIT, so the process is not reaped, and reports the status as soon as the kernel has it. Nothing ties that moment to the reader. wait() can therefore return 3 while "Traceback: [bad]" is still unread in the pipe or waiting in the callback. finish_output() runs only later, from the destructor and probably from stop(). After the reap there is a separate k_drain_grace of 500ms for draining. It guards against a grandchild holding the pipe open, not against a reader that is simply late.

The fix I want is a rule: whoever is told of the end must see the output first. So when peek_status() finds a status, returncode() finishes the output before returning it. I am moving the reading into a shared line reader, and the patience with an ended child's output into the process layer (Child::peek_status, output_patience_over), so communicate() and stream_lines() follow the same rule. I prefer this to a longer grace or a sleep in wait(). Any fixed delay only makes a slow reader less likely to lose lines. The lines already in the pipe must always be delivered. The patience should only bound how long we keep waiting for writers that are gone or left behind.

The key edge case is a reader later than that patience. Output already written must still be drained and handed over, not cut off when the patience runs out. There is also a real grandchild holding the pipe open; the process tests cover that separately. Not reaping in returncode() still matters, because stop() uses the living group id to end what was left behind. stop() should still return 3 after wait().

The test needs a reader I can make late on purpose. Its sink blocks on the first line until the child has ended, checked with a non-reaping waitid so it does not steal the status, with a 30s give-up. It then sleeps for a given delay. The pid is set after spawning, from another thread, so it is atomic. I run two delays: 100ms, later than the caller looks, and the patience plus 500ms, beyond the patience itself. Each time, wait(30s) must return 3 and, under the lock, the lines must be exactly "loading" then "Traceback: [bad]". The sh command writes the traceback to stderr, which also checks the merge.